When a CIF describes a disordered site as two parts of one disorder assembly that sit at the same place and happen to have equal occupancies, say both at 0.5, the symmetry-copy cleanup treats one part as a duplicate of the other and drops it. The model then loses an alternative position and its bonds. Parts of different groups in one assembly should always be kept as alternatives. Only genuine symmetry copies should be removed.

RemoveSymmetryRelatedSites walks the sites and applies each operator to the site's position. Inside kept.AnyNear it calls a site related to an earlier kept one when SitesHaveSameOccupancy holds and SamePlace matches the wrapped image. Nothing in that check looks at disorder. In the ethyl file the two parts have occupancies 0.874(6) and 0.126(6), so the occupancy test keeps them apart. If both were 0.5, the C11A/C11B pair, or its images, would pass both tests, and the later part would be removed as a copy of the first.

I could loosen the positional tolerance or demand more than occupancy. But that would weaken the detection of real copies, and the real issue is meaning, not distance. Two sites with nonzero disorderGroup, the same disorderAssembly and different groups are alternatives by definition. So I'm adding a small helper, PartsOfOneDisorder, and checking it inside the lambda. Group 0 means no disorder, so such sites keep the old behaviour. Two sites of the same group can still be genuine symmetry copies, so that case must not be excluded either. The header comment on RemoveSymmetryRelatedSites should say this.

For the test, I'm extending the existing partners table with a "halves" row. It reads hashizume_ethyl368K.cif, replaces " 0.874(6) A " and " 0.126(6) A " with " 0.5 A ", writes halves.cif, and opens that file. The test then expects C11B to still have coordination 4 with partners C1, C12B, H113 and H114. That pins down that C11B is not merged away and that its bonds stay on its own side.